The tunnel table windows (settings, classifications, dosings) each carry their own copy of the same tunnel handling: the tunnel number and its label, the Previous/Next buttons, choosing which tunnel to open on, section setup, and copying a column to the next tunnel. The copies can drift apart. The wanted outcome is that all of them share one implementation and keep their current behaviour.

Today TCBWSettings derives from TBasisGridForm. It keeps its own Tunnel field and MNummer label, and its constructor creates and places that label, moves Skjul, and sets the geometry of InfoPanel. It also provides its own SelectTunnel, NesteClick, ForrigeClick and SetSections, and it wires Neste and Forrige itself. Both showEvent and LoadTunnel repeat the same three lines: enable Neste when Tunnel < TunnelTableCount(), enable Forrige when Tunnel > 1, and set MNummer's text. TCBWClassifications and TCBWDosings hold near-identical copies. I'll move all of this into a TCbwTableForm base in the tunnel table support header. It takes the file name in its constructor and exposes Tunnel, MNummer, SelectTunnel, a pure virtual LoadTunnel, Next/Previous going through a virtual StepTunnel, SetSections, ShowTunnelPosition and CopyColumnToNextTunnel.

This form keeps only what is its own. It overrides LoadTunnel, and InfoPanel just gets resized to 560 wide, since the base now does the placement. The column copy still asks CopiedToNextTunnel first. I assume the base's copy checks administrator access the way the old call did, but I still need to confirm that. Dosings overrides StepTunnel to behave as close-and-reopen, which is why StepTunnel is virtual rather than a fixed helper. Tests should check that Next is disabled on the last tunnel, Previous on the first, that the label tracks the tunnel, and that SelectTunnel is ignored while the window is visible.